Landmark files that R's write.table writes, with a header of quoted names apart by blanks ("x1" "y1" ...) and quoted row names, are refused today with an error telling the user to rewrite them as CSV. They should be read as tables, just as write.csv output already is.

Right now detectlandmarkformat handles a first line that opens with a quote in three ways. It returns nts when an NTS parameter line follows. It returns csv when the line opens with a quoted comma-style field. When isBlankSeparatedQuotedRow matches, it throws an InputError that points at write.csv. The detection already tells the write.table header apart from NTS comment lines, so the simplest fix is to return LandmarkFormat::csv there and not throw. The parameter-line check still runs first, and a line like `" x1 y1` still falls through to nts. The header comment at the top of the file should then list the blank-separated quoted header under csv and drop it from the error cases.

Returning csv only moves the problem along, because when the row names are written the header has one name fewer than each row. The table reader has to see that R's row names hold the IDs under no name of their own. That probably belongs in a shared hasrownames check, used both by the covariate reader and by whatever reads the csv landmarks, and the csv landmark reading path still needs a look. The tests should turn the earlier error cases into csv detections, including the CRLF file that opens with a blank line and has doubled quotes. They should keep the `" x1 y1` case as nts. They should also pin covariate lookup by row name with both blank and comma separators.